The panel decides which MySQL socket to use by reading /etc/my.cnf, and otherwise by trying /var/lib/mysql/mysql.sock and /tmp/mysql.sock. Today any socket file found at those paths is accepted, even one that an ordinary account could have created. The panel then logs in there as its administrator. It should accept only a socket that root or the database server's account could have placed. When it refuses one, it should tell the admin on stderr rather than ignoring it silently.

Right now `is_socket` calls stat on the path and only checks S_ISSOCK. `socket_of_line` uses it for the socket named in the config, and `find_mysql_socket` uses it for both fallbacks. As a result, a socket file in a directory that other accounts can write to, with /tmp being the obvious case, counts the same as the server's real socket. The panel then connects to whatever answers there with the administrator login. A plain file-type check can't distinguish these cases, because the question that matters is who could have created or replaced the file.

The same question comes up in `db_open`, which should re-check a remembered socket before reconnecting. For that reason I'm putting the check in a shared helper, `check_server_socket` in its own header. Copying stat logic into two places would let them drift apart. The helper gives three outcomes, and I want to keep them apart in this file. A missing socket is normal at the fallback paths and should stay silent. An untrusted one gets a line on stderr naming the path and the reason, so the admin can see why the panel found nothing. I'm renaming the local wrapper to `is_server_socket` and dropping sys/stat.h, since this file will no longer call stat itself. The comment on `find_mysql_socket` in the header needs to say that untrusted sockets count as none.

Tests should cover three cases. A root-owned socket is accepted. A socket planted by another account at /tmp/mysql.sock is skipped, with exactly one stderr line and a null result. A missing path returns null and prints nothing. One more thing needs checking: when the config names an untrusted socket, `socket_from_config` probably ends up empty, so the fallbacks should still be tried.